A few statements in JumpOutOfLI run past the project's line-length limit. The same is true elsewhere: a one-line helper, a long function signature, a test assertion. The lines should be rewrapped to the limit so the code reads and diffs cleanly and formatter checks stay quiet. Behaviour must not change.

In JumpOutOfLI, two spots are too wide. One is the condition that destroys a trailing empty run in holder: it checks that holder->m_lastChild exists, is not the same node as m_firstChild, and passes IsEmptyRun. The other is the for loop header that walks outer's leading empty runs while the next sibling is a text node. Both are purely a matter of layout. I'll break the if after its second operand so the IsEmptyRun test starts the continuation line. In the for header I'll put the initializer on its own line and keep the whole condition on one continuation line. That way the short-circuit order, and the null checks ahead of each m_nextSibling dereference, read as they do now.

Nothing in the logic changes, so there are no edge cases to rethink. The other files get the same treatment, so this should follow their wrapping style. The existing list-command tests, including the definition-list one, should still pass with the same output; no new test is needed.